Text inside a report's metafile pictures (EMF) should be drawn in the same face that a report memo with that font name gets. That face is the one fontconfig's fc-match picks: an installed family under its own name, otherwise the metric-compatible alias fontconfig has for the name. Report font names are now resolved that way rather than through a fixed mapping table. The metafile player must follow the same rule, so that a picture naming "DejaVu Serif" or "Times New Roman" does not come out in some other face. There should be a test in the player's text tests that holds this in place.

Report font names now resolve through fontconfig. The resolver tests drop the fixed table (Arial to Liberation Sans, Tahoma to DejaVu Sans and so on) and check every name against fc-match instead. The preview and PDF export tests do the same. The metafile text tests still check only the character set and where the underline and strike-out bands fall. Nothing checks which family an EMF font record actually gets drawn in. A picture could keep an older mapping, or Qt's own fallback, and the memo around it would no longer match it.

I want a test that builds an EMF with one font record and one ExtTextOut per name and plays it into a RecordingPaintDevice. It then compares each recorded glyph run's FontFamily with testsupport::FcMatch(name, false, false).Family. The names are "Liberation Serif", "DejaVu Serif", "DejaVu Sans Mono", "Times New Roman" and "Arial". That set covers installed families under their own names and two names that fontconfig aliases. The expected value comes from fc-match on the machine running the test, not from a hard-coded family, so the test keeps working wherever the aliases point on that machine. The test calls ModelRuntime::init() first, because resolving a name probably goes through the model's font resolver.

The test first asserts that there is exactly one glyph run per name, so the index-by-index comparison can't pair the wrong run with a name. Each run gets its own font slot and its own baseline, 40 units apart, with a transparent background and text-align 24. Every run draws the same word, "Hamburg", with fixed advances. That keeps the family and the baseline as the only things that differ between runs. If the player draws a run in the wrong face, the message names which font name failed. Whether the player already resolves names this way, or needs to call the shared resolver, still has to be checked in the decoder.